The link's unit tests hard-code the sensor protocol's request frames as literal hex strings, and they also carry their own CRC-8 check-value test. The wire tests do the same. So the same golden bytes live in several places, and the CRC is tested twice. The protocol's own tests already own those golden values. If the frame format changes, every copy has to be edited by hand. The link tests should instead check that FillTxBuf puts exactly the protocol's frame into TxBuf and nothing more. That includes a request that carries a data payload.

Today the FillTxBuf test builds each request and compares the first eight bytes of App.TxBuf with a typed-in string such as "55 02 00 00 00 00 AA B9". It then checks that byte 8 is still the 0xEE fill. A separate block writes four u16 parameters into TxData(), calls FillTxBuf(1, 0, 8) and compares sixteen bytes against one more literal. Beside that sits a Crc8 test that checks crc8Update against the check value 0x6D, both from offset 0 and from offset 2. All of these are protocol facts, not link facts. The link layer only has to hand the right bytes to TxBuf, so golden values here duplicate what the protocol tests should pin.

The fix is to derive the expected bytes from the protocol's frameBuild rather than from literals. For each case I build the frame into a local buffer of FrameMaxSize and take its returned length n. I assert n is positive so a failed build does not pass silently. Then I compare Hex(App.TxBuf, n) with Hex(expected, n) and check that App.TxBuf[n] is still 0xEE. That keeps the "only the frame is copied" check, but it now holds for any frame length instead of the fixed offset 8. The CRC test goes away from here; I'll make sure the protocol tests still cover the 0x6D check value before I drop it.

The cases should use the named orders rather than bare numbers. The list is OrderGetPara, OrderFirmware, OrderLiveData, OrderSensorId, and OrderChangeBaudrate with argument 4. The send-parameters request, OrderSendPara, joins the same table instead of living in its own block, which gives the case a data vector. Its payload is 0x32 0x00 0x19 0x00 followed by zeros, which is 50 and 25 as little-endian u16 plus two zero words. I copy the data into TxData() before calling FillTxBuf with the data size as the length. The test then exercises the path where the link appends a payload, and the trailing-0xEE check catches FillTxBuf copying past the frame with data. For the empty cases, data() on an empty vector may be null with length 0; frameBuild has to accept that, and the n > 0 assertion will flag it if it does not.

One might keep the literals and simply add the frameBuild comparison. But that keeps the duplication the task is about removing, and whether frameBuild matches the golden bytes is a question for the protocol suite. The wire tests follow the same line: their kOrder constants become strings produced by a small Request helper over frameBuild. Both suites now trust one source.

The header gains algorithm and vector, and the include order is tidied. The file's opening comment should stop claiming CRC-8 coverage, and a short note before the test should say where the byte values are checked. What the test must pin is simple: for every request, TxBuf begins with exactly frameBuild's output for the same order, argument and data, and the byte right after it is left untouched.